The refusal tests for the BMP, ICO, TGA and PCX decoders build their malformed inputs in several different ad-hoc ways. Some use per-test lambdas that copy a buffer and poke one byte. Others declare a mutable copy and then resize or truncate it in separate comma-joined statements before the table. This makes each case hard to read at a glance, because the corruption is defined far from the row that names it. I want every malformed input expressed inline in its table row, in one consistent style across all decoders. The PCX resolution test should also check the vertical resolution, not only the horizontal one.

Today each Refusals test prepares its broken files up front. The BMP test builds shortCore and shortInfo, then resizes them to 14 + 10 and 14 + 30. The TGA test resizes a header to 17 bytes. The ICO test defines an edit lambda over good. It builds shortDir, shortMask and farOffset with a mix of resize, pop_back and a second direct byte write. It also trims big by 100 bytes. PCX repeats the same lambda pattern over ok and truncates a copy to 100 bytes. The reader has to match variable names against table entries to learn what each case actually feeds the decoder.

The shared test header is getting two small helpers: Edited, which takes a copy and overwrites bytes at given offsets, and Head, which returns the first n bytes. With those, every row can describe its own corruption. Edited(good, {{0, 1}}) replaces edit(0, 1). Head(good, 6 + 10) replaces the resized shortDir. Head(good, good.size() - 1) replaces pop_back for the mask case. The far-offset ICO case needs two byte changes, at 6 + 12 and 6 + 15. Today that is an edit call followed by a separate assignment; Edited takes both pairs in one list, which is exactly why it accepts a list rather than a single offset. The big 256-pixel icon can then become const, with the trim done inline by Head(big, big.size() - 100).

I could have kept a per-test lambda and added a second one for truncation. But the same pattern appears in at least two tests, and the helpers live alongside Put16, Append and Cat, so sharing them is the natural place. Edited takes its buffer by value, so the const good and ok stay untouched, and each row gets its own copy, as the lambdas gave.

For edge cases, Head builds from an iterator range and does no bounds check. Every n used here is smaller than the buffer: the header sizes are below a full file, and the size-minus arguments stay positive because the files are larger than the amounts trimmed. Edited also writes without checking bounds. The offsets used (0, 2, 8, 65, 6 + 12, 6 + 15) must lie inside the built files, and they do wherever the old lambdas indexed the same positions. The expected messages and the frame and cancel arguments in each row stay as they are, so the behaviour under test should not move. That includes "frame past the directory" and "negative frame" on good, and "cancelled" on ok. I should still run the suites to confirm every refusal still reports the same text.

Separately, PcxDecoder.ResolutionComesFromTheHeader checks GetXDPI, GetYDPI and biXPelsPerMeter, but not biYPelsPerMeter. Since the header carries both, I add an expectation that biYPelsPerMeter equals the same perMetre. That pins the vertical field as well, so a decoder filling only one would be caught.

No new test cases are needed beyond that assertion. The point is that the existing refusal tables keep passing with identical inputs, now written where they are used.